Users need a way to pick an existing album file to open. The dialog should start in a given folder, list only Mountrix album files, and accept albums whose extension is in capitals, since albums made on Windows often carry .MXA.

AppUserPort already has ChooseAlbumFileToSave. It builds a QFileDialog on the owner widget, runs it, and returns the first selected path as a std::string, or std::nullopt if the user cancels or selects nothing. There is no matching method for opening. I'll add ChooseAlbumFileToOpen with the same shape, taking the starting folder, so callers get the same optional-string contract for both directions.

The differences from the save dialog are deliberate. The accept mode is AcceptOpen, and the file mode is ExistingFile, so the user cannot name a file that does not exist. The filter lists both *.mxa and *.MXA, because on a case-sensitive filesystem a Windows-made album would otherwise be hidden. I keep the default suffix "mxa" for consistency.

The declaration in the port interface and in this class's header still needs a look and probably needs adding. A test should check that canceling returns nullopt and that an uppercase-extension file is offered and returned unchanged.